The worst-join output labels each end of a join by formatting its numeric point number. Plans can now come from LandXML, where points carry their own names, so this output should show the same point names that the report, CSV and comparison use.

In WorstJudgedJoin, each acceptable or not-acceptable join becomes a WorstJoin candidate. Its From and To labels come from running FormatNumber with kFormatKey on PlanPoints[FromEntry].PointNo and PlanPoints[ToEntry].PointNo. That is right for KESTRAL lines files, where a point is only its number. ReadPlanForCompare now also loads LandXML plans, and the report, the join fields and the PSM keys are all moving to a shared PointName(plan, pointNo). If this file keeps formatting raw numbers, the worst join would name points differently from everything else for the same plan.

I will call PointName with the plan and the PointNo for both ends and include plan/PointNames.h. I am not adding a local helper, because one shared lookup keeps every output in agreement. The Badness ratios stay exactly as they are. A test should check that a KESTRAL plan still gives the old formatted numbers, and that a LandXML plan gives its own names for the worst join.